When an article or record is saved, pictures that sit on other sites stay as remote links. We want an option to copy them into the site's own picture folder. Fetching from private addresses should be refused unless the site owner lists the allowed ones in the site settings file. That setting has to load, be saved with a comment, and reach the pages.

Today the settings file knows names such as max_body_kb, max_form_kb, max_sessions and login_code. set_value maps each name onto a SiteSettings field. save writes each field back with a comment line, through a temporary file that is then renamed. apply_settings publishes the values as application variables under the installation key, for example OV_LoginCode. The remote-picture copier that the record admin form will call needs to know which private addresses it may reach. So I give the settings a remote_allow string holding comma-separated addresses or prefixes, empty by default. I read it in set_value as the raw value, not through size(). I write it in save after login_code with a short comment, and I publish it as OV_RemoteAllow.

I keep the value as one plain string rather than splitting it here, because the component that reads it probably does the matching, and that keeps the file round-trip exact. An empty value should mean no private address is allowed, and public addresses need no entry. The copier side still needs a look to confirm it reads OV_RemoteAllow. Tests should check three things. A file without the name loads as empty. Loading, saving and loading again keeps the value intact, commas included. apply_settings sets the variable under the key.